The round-trip test that writes every schema's record and reads it back breaks on records with members that a request carries but a reply never prints. Reading the printed reply fails because those members are missing. Every schema, including these, should pass the round trip.

In EverySchema.EveryFieldWrittenIsReadBack I write `first` with write_object, parse the text with parse_request, then call read_record into `second`. A field that is readable but not writable is never printed, so the parsed object lacks it. read_record probably treats such a member as required, so the ASSERT fails for these schemas even though nothing is wrong with them. Skipping those schemas would lose coverage of their other fields. Making read_record more lenient would change real request handling. So before reading, I copy each readable, non-writable member from the original `request` into `printed`. I take a reference with json_object_get, because json_object_object_add takes ownership of the value it is given.

A member missing from the request is not copied; if read_record needs it, that probably means the fixture is incomplete. The comparison loop still skips fields that are not both readable and writable. The copied values only let the read succeed and are never compared. The test should show that every schema reads back and that every writable, readable field matches.